The debug-point code, like the rest of the feature code, calls its shared parameter helpers through the kelo::applet namespace: the setter rollback and refusal helpers, the node lookup, access and range setters, and the stored-text check. The feature code itself lives in kelo::features, so callers mix two namespaces for one layer. These helpers should be reached under kelo::features everywhere, including in tests. Design-description items stay in kelo::applet. Behaviour must not change: same checks, same node limits, same access modes.

Right now this file pulls refuse, Rollback and applySetter into its anonymous namespace with using-declarations from kelo::applet. It calls kelo::applet::setNodeAccess in setAccess and kelo::applet::setIntegerMaximum with kelo::applet::findNode to cap FG_DEBUGSOURCE at count - 1 (or 0) in startDebugPoints. It calls kelo::applet::requireStoredText against kMaxDebugFileNameLength in setDebugFile, and kelo::applet::findParameterInfoNodeById in updateDebugRange to copy the pixel node's u32 max into FG_DEBUGOUTPIXEL. These are feature-layer helpers that happen to carry the applet namespace, and the other feature files reach them the same way.

The move puts these helpers under kelo::features, so every caller has to follow. I'll rewrite each qualification and using-declaration to kelo::features rather than leave a namespace alias or a re-export in kelo::applet. An alias would keep two spellings of the same helper alive and let new code pick either one, which is exactly the confusion I want to end. Whether anything still needs the old kelo::applet names is something I should check across the project before dropping them.

I have to be careful about scope. Not everything under kelo::applet moves. kDesignTextFieldSize, used in updateDebugRange to bound the path in the snprintf, stays kelo::applet. So does DesignDescription in the simulator code. Those belong to the design description, not to the parameter-node helpers. In the simulator code SimulatorProfile and roundUpToGranularity do move, as do setDoubleMaximum, requireRange and runSetter in the line-scan and shading code. Where a file already sits inside namespace kelo::features, full qualification is redundant but harmless. I'll keep it explicit so it's uniform and greppable. Several calls get longer and need rewrapping to stay within the line limit, for example setNodeAccess in prepareCameraProcesses and the findNode call in the region test.

Other files change too: the line-scan setters, the gray8 shading setters and the simulator start-up. The test fixtures use findNode directly, in the OwnSetters region test and the SoloLineGray8 node() helper, so they must move as well. Since this is a pure rename, the tests stay as they are and only their spelling changes. They should still pin down the existing behaviour: the X-offset node's maximum equals 16384 minus the width after setting FG_WIDTH to 96, line-scan height and offset capped at kMaxLineScanHeight, and the debug source maximum tracking the entry count. A clean build of the whole project, with no lingering kelo::applet reference to a moved helper, is the other check.